When a settings write fails and the cause is on our side, for example the request could not be formed or sent, the summary message still says "the meter did not answer." The write also keeps retrying as though the meter had gone silent. This misleads the user, who may think the meter acted on a request that never left. Such failures should be reported as "request not sent," with the link's own error text. They should stop the batch at once and should not be retried.

Right now FailedExchange sorts every failure into one of two cases. If isMeterResult(code) holds, the reason is Refused. Everything else becomes NoAnswer. So a local encoding or client-side error looks the same as a silent meter. WriteTries, InvokeTries and ReadBackTries stop retrying only on Refused, link loss or a stop request, so they keep retrying these local errors too. After the tries run out, WriteTries goes on to treat the meter as gone.

I will split the non-meter codes. NoAnswer is kept for the codes that really mean the request went out and nothing usable came back: GXCommunicator::NoReply, DisconnectedMode, and anything with the CommunicationError bit set. Every other code becomes a new NotSent reason, and it carries the code. The three retry loops will then break on any reason other than NoAnswer, not only on Refused. This is simpler than listing each reason we don't retry, and any reason added later is not retried by default. I am choosing not to treat NotSent as link loss. The link is probably fine, and only this request is at fault.

The outcome text needs a NotSent case. It should translate GXCommunicator::GetDLMSErrorMessage(failure.code). The tests should check two things. First, a refusal raised before the meter's model sees the set leaves only the read-backs in the request log. Second, the shown values come back to the meter's values even when a fault occurs. The cut-line timing should still fall within the link's answer time.